During a backup or restore, when one large file is being compared, the progress bar stays where it is until the whole file is done. The display should advance as the comparison works through the file. That way users can see the run is alive and still moving.

CDirectory::Compare reads the two files block by block. It stops on the first short read or memcmp mismatch, subtracts each block from remaining, and sets *pEqual to 1 only at the end. The caller learns nothing until the call returns, so a progress bar driven by per-file counts freezes on a big file. The copy path already reports per block, so the dialog's AddProgress can take byte amounts. Compare needs the same hook.

I'll add an overload that takes a std::function<void(DWORD)> and calls it with want after each block that matches. The old signature forwards with nullptr, and the loop skips the callback when it is empty, so existing callers are unaffected. I'm using a callable rather than an IProgressListener* to keep CDirectory free of the backup interfaces. Because the callback fires only after a matching block, a mismatch never reports bytes for the block that failed. The header needs <functional>. Callers that verify should then pass something that feeds the dialog's progress. A test should check that the callback's total equals the file size for identical files, and that it stops short when the files differ.